The video list keeps each row's Status text and its tooltip inside the row itself. The runner has to push every progress update into the list, and it has to wipe the statuses when a run starts. That puts the run's state in two places, and they can drift apart. It is worse when rows are deleted during or after a run. The wanted outcome is that the list shows whatever the run currently says about each row, with no copy of its own. The run also needs to hear about deletions before they happen, so it can keep its per-row state aligned.

Today VideoItem holds path, status and statusDetail. The model's setStatus writes both strings into a row and emits dataChanged across every column of that row. clearStatuses empties them all and redraws every cell. The runner therefore owns a parallel copy of the state, and deleteRows drops rows with no one told beforehand. Whoever tracks per-video state by index silently goes out of step with the list.

I'll reduce VideoItem to the path alone. The status comes from an abstract source with statusText(row) and statusTip(row), which the model holds as a non-owning pointer set through setStatusSource. I'm choosing this over keeping setStatus with a separate clear step because a pull source cannot go stale. The model's status and statusDetail accessors stay public so existing callers keep working. They return an empty string when no source is set or the index is out of range. setStatusSource and statusChanged only redraw the Status column, since no other column depends on the source. deleteRows emits aboutToDeleteRows with the sorted, de-duplicated rows after the early return on an empty list and before the reset. The listener therefore sees indexes that are still valid. The tooltip still falls back to the display text when the tip is empty.

The runner and the test harness have to change too. The runner probably keeps its own run model that implements the source, and the test fakes shift accordingly. Tests should pin down several things: that with no source the column is empty; that statusChanged on an out-of-range index does nothing; that aboutToDeleteRows fires exactly once, sorted and free of duplicates, before the rows vanish; and that it does not fire for an empty selection.